Copying or searching text in our generated PDFs gives wrong characters: 工, 見, 金 and similar kanji come out as look-alike Kangxi radicals. The tests only pass because they normalise the text first. Documents should extract as the characters that were typed, while the fonts stay embedded.

Today `loadReportFonts` loads IPAex Gothic and Mincho from the Debian font files, or from `OMRIX_FONT_DIR`, and the PDF embeds them. The PDF maps each glyph back to the lowest code point that shares it. In IPAex, the Kangxi radicals share glyphs with ordinary kanji, so readers extract the radicals. The test helper `pdfText` hides this by applying NFKC normalisation. Users' readers do no such thing, so keeping the normalisation is not an option. I will derive print fonts from IPAex at build time in which those glyphs are no longer shared. They get their own family names, Omrix Print Gothic and Mincho, and load from <program folder>/../fonts. IPAex stays as the fallback.

`pdfText` then returns plain pdftotext output. I will also add a `pdfRawText` helper that gives the text in reading order without the layout. The Qt include in the helper can go.

Registering application fonts causes a problem at exit. Qt's font cache is gone before a static would be destroyed, so the `GuiApplicationScope` must be leaked rather than kept as a function-local static.

This test should pin down that OmrixPrintMincho is present and that every OmrixPrint font is embedded. Other tests will probably need to check that the extracted text contains the real kanji without any normalisation.